Recordings with slightly damaged or oddly labelled MPEG-4 frames play badly today. The decoder trusts a length in the first three bytes of each payload and refuses the frame when that length looks wrong, even though recorders put arbitrary values there. It also refuses frames whose prefix size differs from the stream's own size, frames with damaged picture data, truncated key frames, and every delta frame after any of these. The player should instead show every frame it can, at the prefix's size, and report when damage had to be concealed. It should refuse only frames that yield no picture at all.

Today `CZRMP4Decoder::Decode` takes the payload pointer, output, rgb flag and two unused arguments, but not the payload's size. The module therefore reads a 24-bit length from bytes 0..2 and refuses any payload whose length falls outside the read buffer. The tests pin that refusal with zero, a length running past the buffer, and 0xFFFFFF. The module also refuses any prefix width or height that disagrees with the stream, any delta frame with damage after its VOP header, the next delta after that, and key frames cut to a quarter, half or three quarters. In every case the output is left untouched.

The root problem is that the decoder trusts bytes it should not. Recorders put whatever they like in bytes 0..2, so the only real bound on the elementary stream is the record's own payload size. I'm adding a `payloadSize` argument, covering the whole payload with the prefix included. The wrapper forwards it to `decode_` and the module never looks at bytes 0..2 again. Every call site in these tests gains a `Size(payload)` helper. The fuzz helper `PrefixedPictureSize` likewise stops rejecting a payload whose first bytes say 0xFFFFFF. The engine's wavelet call gains a size as well, so the DLL interfaces change together.

I could tolerate a bad length field and still keep the refusals, but that leaves a viewer that freezes on the slightest damage, which is worse than showing a partly concealed picture. So the decode result becomes three-way. It returns 0 for a clean picture, `kMpeg4Concealed` when libavcodec met faults and concealed them, and a negative value only when no picture came out. The engine can then surface this through something like `LastDecodeConcealed`. Its test expects a truncated JPEG, a corrupted JPEG and a cut MPEG-4 key frame to be shown but flagged. A lying prefix and arbitrary leading bytes should be shown and not flagged.

For the size mismatch, the caller allocates exactly width × height × 3 or × 2 bytes from the prefix, so the output must keep that size. The way out is to scale the stream's picture to the prefix's size in `Convert`. Refusing the frame, or writing at the stream's size, would lose the picture or overrun the buffer. Sizes the buffer cannot hold stay refused with the output unwritten: zero width, zero height, 720x576 and 65535x65535. A truncated key frame cut inside its headers also gives nothing to decode, so it stays refused and the output untouched.

Reference tracking changes as well. A delta after a damaged frame now builds on the concealed picture, so it should be shown and also reported as concealed. A `referenceDamaged_` flag carries that state until the next key frame, which decodes clean again. The header comment needs rewording to say payloads run up to the record's size. It should also say that key frames may or may not repeat the configuration headers, that a delta frame is one VOP, and that damage is concealed and reported.

The tests should pin down the following. Every frame of a clip decodes to the reference whatever bytes 0..2 hold: zero, random, stream + 1000, stream / 2, and 0xFFFFFF. Scaled sizes, including an odd 98x66, keep the guard intact, and the top-left pixel stays close to the source's. A damaged delta returns the concealed code, the following delta is written and concealed, and key frame 12 and frame 13 then match the reference. For truncated key frames at half and three quarters, the first macroblock row equals the clean picture. A 12-byte stub is refused untouched.